Under a umask that takes the owner's own bits, such as 0477 or 0777, the data protection key cannot be used. Its folders come out as mode 0300 or 0000 and the key file as 0200. An ordinary user then cannot read the key back, or cannot even create it, so nothing can be protected or opened. Whatever the umask, the key's folders should end up 0700 and the key file 0600, and protecting then unprotecting should return the original text. This matters because a user's restrictive umask should not break data protection.

Today, when apply_dpapi_with_key_file creates the key, the modes of its folders and of the key file follow the umask. The cause lies in the production code behind it. My guess is that it relies on the umask-filtered mode from creation, or opens a new folder for reading before its mode is set. Other places had the same kind of fault: create_directory_tree and the single-instance private folder. The single-instance folder now opens with O_PATH and sets its mode through platform::set_mode_of_place. The key path probably needs the same care: open each new folder as a place only, set its mode explicitly, and give the key file 0600 whatever the umask. I still need to check which helper the key creation goes through, and whether fixing create_directory_tree is enough or the file creation also needs its own explicit mode.

The test has to run as an ordinary user. Root passes by these modes, so a run as root would hide the fault. I hand the test's temporary folder to that user with give_to_ordinary_user and run the body in as_ordinary_user. For each umask I build a separate top folder, named after the umask for readable messages, holding keys/user.key. I set the umask, protect "secret", unprotect the result, and restore umask 022 before checking anything. The round trip must give back the same bytes. Then lstat must find top, keys and the key file with exactly 0700, 0700 and 0600. Using lstat means a link in their place would not count as the real thing.

Inside the ordinary-user callback I collect every failure into one string. The callback returns it and a single EXPECT_EQ against the empty string checks it. This way both umasks and all three paths are reported together, and no gtest assertion fires in the other identity, which probably would not be reported reliably. A small octal helper prints modes as 0NNN. It needs cstdio, and the ordinary-user fixture header must be included.